Scope-exit clean-up is written by hand all over the code. Each place defines its own little local struct with a destructor, or uses a one-off class such as a flag guard or a std::function-based finally. One shared guard should replace them, so that clean-up reads the same everywhere and stays short.

In DrawBitmapKeyed the bitmap's OnChange handler is moved into a local and cleared so the bitmap stays quiet while it is read. A local Restore struct then holds references to the bitmap and the saved handler, and its destructor moves the handler back on every way out, exceptions included. This struct repeats a pattern that also appears in the image control, the GIF player and the error dialog. The editor also has TFinally and TFlagScope for the same job. I am replacing all of them with TScopeExit from platform/core/ScopeExit.h, which takes a lambda.

Here the lambda captures by reference and moves onChange back into bitmap.OnChange. Declaring the guard after onChange is set up keeps the order right: it is destroyed before onChange, so the handler is restored while the local still exists. The behaviour stays the same: the handler is back after a normal return and after a throw. A test should check both paths.